In compiled print and roll texts, a "{name}" variable reference is still handled as a generic construct. Each time the text is expanded, the variable's name is looked up again. Tables can run a statement a million times, so this repeated lookup costs time. Variables are all declared when the file is read, so a "{name}" reference should be resolved once per run, the way table calls already are.

Right now MakeTextPlan gives a "{" piece the Other kind. RunPlanned then falls back to Step, which ends up in Variable. There it scans for the "}", builds the braced reference, and calls UserVarNamed on every expansion. Variables are all declared once the file has been read, so the lookup can happen at plan time. I'll add a Variable kind with a `variable` index, defaulting to 0 for none, and look it up with the braced form so one-letter names still ignore letter case. An unterminated "{" stays Other, so the expander still reports that error.

I'll split the writing out of Variable into WriteVariable(var, name). The name becomes a TextView that only turns into Text when an error fires. Both paths then share it. PlannedVariable handles the hanging article and the cursor, and stays noinline so the digit buffer doesn't enlarge RunPlanned's frame. Tests should check an unknown name, an unterminated brace, case-insensitive one-letter names, and a non-finite number error.